When the structure of an existing table is loaded into the table-creation dialog, some rows may be ones the new table's kind can never take. Examples are a Visual FoxPro-only type, a name a new table won't accept, or an unknown type. Today this surfaces only when creation fails. The dialog should name each such row up front, numbered as creation numbers it, so the user can fix the rows first.

At present the creation dialog's grid holds rows of name, type, length and decimals, and nothing checks them as a whole against the table kind before creation. The only row check nearby is CheckFieldDefinition, and it takes a UTF-8 name and is built for the structure change dialog. That does not fit here, because the creation dialog has to judge names as the bytes in the new table's code page. So I'm declaring a separate CreateRow, which holds a dbf::ByteString name, and CreateRefusals(rows, kind, ct). It returns one UTF-8 text per refused row, numbered from 1, and an empty vector when every row can be created.

In the implementation I'd reuse what the engine's creation itself does, so the texts match its refusals. Each row goes through checkFieldName first. Then it goes through typeFromKeyword, where a zero result means an unknown type. Then it goes through fieldFromEntry for the given kind. The dialog gathers the rows after the import and shows the refusals. A test should pin down that an INTEGER row is refused for CDX but accepted for VFP. It should also check that a Cyrillic 866 name is refused, that an unknown type is refused, and that valid rows yield nothing.